The checkbox, radio button, popup and little-array controls each carry their own identical copies of the integer read-from-view, commit, ticket and preference-string conversion code. I want that logic kept in one place, so a fix reaches every integer control and the copies cannot drift apart.

Today CheckBoxMN, RadioButtonMN, LittleArrayVarnelMN and PopupControlMN all derive directly from BaseControlMN. Each one defines the same five bodies, except that the popup's GetValueFromUI differs. GetValueFromUI copies ControlPtr->intValue() into the UI block. SetValueFromUIToControl copies the UI block's int into the data block. ConvertToTickectData returns false without a data block and otherwise calls internal::FormatIntValue. ConvertToPreferenceString calls FormatIntValue with no guard. ConvertFromPreferenceString calls ParseIntValue and returns true.

I plan to put these into an intermediate IntegerControlMN and rebase the four classes on it. The bodies move over unchanged, so behaviour stays the same. Whether the preference paths should also check for a missing block still needs a look, but that is a separate question. The popup is the exception: its GetValueFromUI differs and stays as an override, while its other integer methods go to the base. RadioButtonMN's setExternalValueToData and each class's GetValueToPreset stay where they are. Tests should confirm, for each of the four controls, that ticket output returns false with no data block, that preference strings round-trip through format and parse, and that the popup still reads its own view value.